The HTTP front reads a request's whole body, up to the global body limit, before the application sees anything. A caller without a valid session can therefore make the server read and buffer a large body only to be answered 401. I want the application to be able to look at the method, path, address and authorization as soon as the headers arrive, then either refuse the request without reading the body or lower that request's body limit. Separately, stopping the front currently drops requests in flight. Stopping should let them finish while idle connections close.

Today onHeader checks the encodings and the declared length against lim.maxBody. It answers any "100-continue" and then reads the body. Only in the body callback does it build the FrontRequest and post it to a worker, where the handler decides everything, including session checks. stop() posts the acceptor close and then calls ioc.stop() right away. That abandons any connection mid-read. Worse, it abandons any answer a worker is about to post back to the I/O loop.

For the first problem, I am adding an optional Admission callback that runs after the headers and before any body byte is read. It receives the FrontRequest built from the headers, with an empty body. That FrontRequest now gets built in onHeader and kept in a member, request_. The body callback moves it out and only attaches the body. Admission probably touches the database, since the application side looks up the session. So it runs on the worker pool, not on the I/O thread, and its result is posted back to the stream's executor. If the callback throws, the answer comes from refusal(500). A refusal is written with keep-alive off. The callback may also set request_.maxBody. When that value is nonzero and below lim.maxBody, I check the declared content length against it (413 if over) and lower the parser's body_limit. All of this has to happen before the 100 Continue is sent, so a refused client is never invited to send the body. Without an admission callback, behaviour stays as it was, because afterAdmission runs directly. The state pointer lets the admission hand the session to the handler so it is not looked up twice.

Because refusals now happen with the body still unread, the client may keep sending after the answer. kMaxDrain exists so the answer is not lost to a reset. I am raising it from 256 KiB to 8 MiB, and kDrainTime still caps the time spent draining at one second.

For stop, I am dropping ioc.stop() and letting run() return when the loop runs out of work. The acceptor closes. Then closeIdle walks every live connection and posts closeIfIdle onto its executor. That closes the connection only if it is waiting for a header. To find the connections I keep a map from raw pointer to weak_ptr under the existing mutex. It is filled in start() and erased in the destructor. The Connection class has to leave the anonymous namespace and be forward-declared so Impl can name it. A connection that is busy finishes its exchange. On its next readHeader it sees stopped and closes instead of reading again. The work posted to the pool does not count as I/O work. So both the admission job and the handler job carry a work guard on ioc, otherwise run() could return while an answer is still being computed.

The edge cases matter here. idle_ is set in readHeader and cleared in onHeader, so a connection in admission or in the handler is never counted as idle. A connection accepted just before the acceptor closes either reaches readHeader and sees stopped, or is already registered when closeIdle runs. The lowered limit only matters when it is below lim.maxBody. A chunked body still hits it through body_limit.

Tests should pin down several things. A refused request with "Expect: 100-continue" gets the refusal and never a 100. A declared length above the lowered limit gets 413. A refusal still reaches a client that keeps streaming a body. An exception in admission yields the 500 refusal. stop() with an idle keep-alive connection makes run() return. stop() during a slow handler still delivers that answer before run() returns.